Saving a map re-indents the world entity's keys with a tab, even when the file itself indents nothing. A save that only adds or edits one key should keep the file's own layout, so unchanged lines stay unchanged and the saved file reads as the user wrote it.

This end-to-end test loads a fixture, picks a texture from the second wad, saves with CommandId::kFileSave, and looks for the wad key as a tab, then "wad", then the quoted list, then a newline. So it currently expects a forced tab indent, which matches the writer's fixed style, not the fixture, whose keys probably sit at column zero. Once the writer follows the layout it read, which is probably decided in the save path elsewhere, the search string has to change. I anchor it on a preceding newline instead of a tab. That pins two things: the key starts its own line, and no indentation comes before it. Simply dropping the tab would also accept an indented key, so that is not enough.

The entity-definitions test that adds "wait" through other keys needs the same anchor. Its second check, that "wait" is written only once, stays as it is. The brush-face test should still pin that the document is no longer modified after the save, and that rereading the saved file raises no diagnostics.